When a search is run, the results list shows up later than it needs to. While the server works on the query, the wait hook that lets the window repaint first runs only after about a tenth of a second of waiting. The repaint then comes after the server's work instead of during it. The hook should run as soon as the server keeps us waiting.

In `Connection::run`, while a status is pending, each poll waits until the earliest of the library's timeout, the deadline if one is bounded, and, when `waitHook_` is set, now plus 100 ms. So the first chance for the hook comes only once that first poll has waited out its time. In a typical search the server may take a large part of that time, so the window's repaint, for example of a list that was just emptied, gets pushed behind the query. I want the first wait in each `run` to be a zero-timeout poll when a hook is installed. If the socket isn't ready at once, the hook fires immediately. After that the usual 100 ms pacing applies. I track this with a flag that starts as already consumed when there is no hook, so hookless connections behave exactly as before.

I still need to check how a poll that returns 0 is treated further down. If it is reported to the library as `MYSQL_WAIT_TIMEOUT` when `libraryTimeout` hasn't passed, a zero wait would be wrong. It should only cause the hook to run and the loop to repeat. To test this, the bench records when `click()` returns and when the filled list first paints. A paint of the empty list is discarded on `modelReset`, so the early repaint can't be mistaken for the result.